Raising the simultaneous-downloads limit in settings does not start any waiting downloads today. The setter only runs a placeholder that does nothing, so queued files stay queued until something else wakes the queue. When the user raises the limit, queued files should start at once, up to the new limit. This should happen before the rest of the app hears about the new value. Lowering the limit, or setting it to the same value, should not start anything.

Right now setSimultaneousDownloads clamps the value, stores it and, if the limit went up, calls a private pickDownloadsFromQueue. That method is only a TODO comment, so nothing happens. The plan it describes is for Settings to reach through ApplicationContext::instance() to the download manager and null-check both. That would make Settings depend on the application singleton and on DownloadManager. I would rather have Settings announce that the limit rose and let the application object wire that up to DownloadManager::pickDownloadsFromQueue. So Settings gains a simultaneousDownloadsRaised(int) signal, emitted just before simultaneousDownloadsChanged and only when the clamped value is greater than the old one. The application object then has to create the DownloadManager, connect the signal, and expose the manager as a property and a QML context property. It also has to call prepareToExitApplication on quit and reset the manager at the right point in teardown.

The order of the two signals is part of the contract, so the settings test should check it. A separate spy for each signal would lose that order. Instead, each signal handler appends to one shared string list, which gets compared with the expected list for each data row. The clamping cases matter here. Zero and negative values clamp to 1, below the default of 3, so they produce only "changed 1". An input of 9 clamps to 5, which is a raise, so it produces "raised 5" then "changed 5". The old "raised" row used 5, which overlaps with the clamp case, so I'll use 4 to get a true raise inside the range. I'll also add a lowered row with 2, which only announces the change. An unchanged 3 emits nothing at all. The application test should confirm that the download manager exists and is the same object through the property, the accessor and the context property.